Two things in the channel grid feel wrong. After clicking a channel's number cell, the number column stays current, so Right lands on the receive frequency instead of moving past it. Escape inside a cell editor does nothing, so the only way out is a commit. Clicking a number should make that row's receive frequency current, and Escape should close the editor without committing, leaving the grid's current cell and scroll position unchanged.

Today the grid is a plain QTableView set to single-item selection, and its pressed signal feeds gridClick. A click on a number lands on the number column and makes it current, so the next Right only reaches kColumnRx. The number is not something you edit, so it should never be the current cell. I am moving the grid into a subclass that decides clicks and selection itself. That fits the rest of the work: picking rows one at a time, pasting into several separate blocks, and cut, copy and paste through Edit actions. Patching the pressed handler would keep fighting the view's own selection rules. With the subclass, a number click picks the row and makes its receive frequency current, so Right goes on to kColumnTx.

In the editor, Escape currently sits with Down and PageDown as keys the editor swallows. I want it to close the editor without a commit, and, like those keys, to leave the grid alone. The test should pin down that Down and PageDown still keep the editor focused with the grid unmoved. After Escape, it should check that the editor is hidden, the current index is the same, and the vertical scroll bar is still at 1. The updated clicksThatOpenNothing should expect kColumnTx after the Right key.